When the link closes or fails, the device option check boxes keep looking up to date even though nobody knows what the switcher now has. They should stay visible but greyed, and become current again only after a complete, clean read-back from the switcher.

When the link goes down, the page's stale handler abandons exchanges and greys the status area, but the options are left alone. The read-back chain is the only thing that can make the options trustworthy again. It starts with the IR-state query in StartReadBack. Today it ends in three places: the display-mode, input-channel and border handlers. Each of them calls peers_.readBackDone() directly, so nothing decides whether the boxes are current.

I'll give DeviceOptions a MarkStale that clears view_.current and call it from the page's stale handler. All three chain ends will go through one EndReadBack, which notifies and calls readBackDone. It sets current only when readBackMayGoOn_ says this frame is the awaited answer, and only when the walk began at the first query. A read-back started after a refused or timed-out option command begins mid-chain, so StartOptionCommand clears that flag. Resetting it with std::exchange keeps a later stray end from ungreying. Tests should cover these cases: a link close greys the boxes; a full walk restores them; a walk started after an option command, or cut short by a lost or unexpected answer, leaves them grey.